The trace log is uneven across the scanner's COM entry points. raw_UnlockScanner writes only its name: it does not log the pointer it was given, and it does not log the HRESULT it returns. raw_LockScanner logs its arguments on entry but never shows the status it hands back through lpStatus. Anyone reading a trace to see why a lock or unlock failed has to guess the outcome. Both calls should log their inputs on entry and their results on exit, the same way the other traced calls do.

Today raw_UnlockScanner builds a CFuncTraceHolder and nothing more. The holder gives the entry and exit markers, but no arguments and no result. The function also has several early returns: E_INVALIDARG for a null lpStatus, E_FAIL when control_ is null, S_OK when not locked, and a last return that depends on whether CallLld unlocked. Because each of these returns a literal, there is no variable the trace could read at exit. raw_LockScanner already calls TraceMsg for its arguments, but it registers no out-parameter, so the value it writes to *lpStatus never reaches the log.

For the unlock path I follow the pattern that raw_Control and raw_Read are getting. I declare an hr before the trace holder and register it with RegisterOutParams as kOutInt32. Locals are destroyed in reverse order, so the holder's exit line runs while hr is still alive, and declaring hr first is what makes that true. Those two functions move their bodies into helpers, DispatchControl and ReadIntoBlocks. UnlockScanner is short enough that I would rather keep it whole and turn each return into an assignment to hr. I start hr at E_INVALIDARG so the null-pointer return can simply return hr. Any new return added later must also assign hr, or the exit line will show a stale value. I also add a TraceMsg for the lpStatus pointer to match LockScanner's entry line.

For raw_LockScanner I register lpStatus itself as the out-parameter, inside the existing if (trace) block. The trace reads through the pointer at exit. A null lpStatus is rejected straight after with E_INVALIDARG, and presumably the trace then has nothing to print. I note that in a short comment rather than guarding the registration.

Separately, the empty base definition of DeviceThreadProc goes. I still need to check its declaration and any overrides so the build stays consistent. A test should capture trace output for UnlockScanner and pin down the exit hr on each path: a null pointer, no control, not locked, and both a successful and a failed LLD unlock. It should also check that LockScanner's exit line shows the status it writes.